The simulated base can be hidden from the enumeration only for a fixed length of time. Tests therefore guess at durations. The connect test relies on a 3-second hide to outlast the opening's checks, and the base-simulator test has to hide for zero time to bring the base back. That is slow and brittle. I want a hiding that lasts until the test explicitly ends it, plus a way to end any hiding, or one still pending for the next opening, at once. The control channel should also offer a "show" command for this. The documentation should also say plainly that a hidden base still opens by path.

Today hideFromEnumeration sets hiddenUntil to now plus the duration. openLocked does the same when hideOnOpen is positive. The only way to unhide is to wait, or to call hide again with zero. So ConnectBaseTest has to pick a duration that outlasts the opening's 500 checks, and BaseSimTest re-hides with 0 milliseconds to restore the listing. I will add a sentinel, untilShown, set to Milliseconds::max(). Adding max() to now would overflow, so it cannot go into that arithmetic. A single hideLocked helper will map the sentinel to Clock::time_point::max(), and both call sites will use it. I prefer this to a separate boolean flag because listedLocked presumably already compares now against hiddenUntil, so it needs no change.

showInEnumeration clears hiddenUntil and also resets hideOnOpen. Otherwise a pending hide-after-open would still fire on the next opening. The control channel needs a "show" command that answers "ok", and the header comments have to list it and note that hid_open_path is not affected.

The BaseSimTest should pin down several things. While hidden, enumeration is empty and openBase() returns null. hid_open_path("basesim:0") still succeeds, and existing handles still write 64 bytes. After show, the base is listed again. With hideAfterNextOpen(untilShown), the base stays listed until an open and is then hidden until shown. ConnectBaseTest can wait for "noBase", then show, instead of relying on timing. I still need to check that the "show" command is wired into the control parser.